Recording only ever goes through SDL's default capture device, even when the capture route selects a sound-server source. When the capture thread falls behind, or the source delivers seconds of sound at once, any recorded sound that finds no queued buffer is thrown away, which leaves gaps in the recording. Users also want a playback-mix line: the sound the player plays, added to the recorded sound at the playback-mix volume and mute settings. The aim is recordings with no gaps from a slow consumer, and a working playback mix.

Today CreateWaveInDevice falls back to CreateSdlWaveInDevice whenever no test factory is set. It never looks at the capture route. I will have it check GetCaptureRoute() and, when the server is CaptureServer::Pulse, build the libpulse device instead. That device is declared in this file and defined elsewhere, and its definition still needs writing and checking. In the buffer queue, Write fills queued WAVEHDRs in order. The moment the queue is empty, it adds the rest of the bytes to m_dropped and returns. A Pulse source can hand over large chunks while the capture thread is still encoding, so that early return is exactly where the gaps come from.

Instead of dropping, I will keep a fixed ring backlog of kBacklogBytes, which is six seconds of 44.1 kHz stereo 16-bit sound. Bytes that find no buffer wait there. An unbounded vector would be simpler, but a stalled consumer could make it grow without limit, and a fixed ring keeps the drop count meaningful. The ring is sized only on first use, so a queue that never falls behind never pays for it. To keep the sound in order, Write first drains the backlog. It only copies straight into buffers when the backlog is empty, and anything left over goes into the ring. If more arrives than the ring has room for, only the excess is counted as dropped. Wrap-around needs care in two places: the append loop copies in at most two pieces, and DrainBacklogLocked copies contiguous runs and stops when a run only partly fits. Once the ring empties, I reset the start index to zero.

Draining has to happen wherever a buffer becomes available or is about to be handed back. Add drains as soon as a header is queued. ReturnPartial drains before handing back a partly filled buffer. ReturnAll drains, returns every header, and then counts whatever is still waiting as dropped and clears the ring, because no buffer will come for it. I will split the copy into FillQueuedLocked, which reports how many bytes found room, so Write and the drain share one path.

For the playback mix, the queue gets a CPlaybackTap pointer. SetCapturing attaches the tap when capture starts and detaches it when capture stops, but only on a real change of state. SetPlaybackTap detaches the old tap and attaches the new one if capture is already running. The mixing happens in Write, when the sound arrives, not later when it drains from the backlog, so the played sound lines up with the moment the microphone heard it. I copy the incoming bytes into m_mixed instead of writing into the caller's data. MixInto gets bytes / 4 frames, so a stray trailing byte passes through untouched, and the gain comes from PlaybackMixGain(). Empty writes now return early.

Beyond this file, the wave-in header needs the new members, kBacklogBytes, a BacklogBytes() accessor for tests, and updated comments. The capture route header, the Pulse device and the tap itself live elsewhere, and the recorder bench should time a pass with the mix on.

Tests should pin down the mix results: voice plus page sound adding up, clipping at 32767 and -32768, half volume, mute, nothing played yet, a two-second block finding its page sound, and a capture far behind skipping forward to one buffer of lag while counting the skipped frames. They should also check that the tap is attached once capture starts. On the backlog side, tests should cover order being kept across a late Add, overflow being counted exactly, wrap-around, and ReturnAll counting what is left in the backlog.